Several benchmark files that compare the program's data module against a plain database client each carry their own copy of the same setup. Each one declares a history struct with the data module, the SQLite and PostgreSQL handles and a skip reason. Each opens both sides, skips with "VORDA_BENCH_PG is not set" when no PostgreSQL description is given, turns exceptions into a skip reason, caches one history per engine and points the global data module at it. The copies drift and every new benchmark repeats them. I want one shared definition of this setup. Each benchmark should keep only its own fields and queries, with behaviour unchanged.

Right now openHistory in this file builds a History with make_unique and calls bench::OpenPlainClient, passing HistoryFile() for SQLite or an empty string for PostgreSQL. If that returns an empty description it records the "VORDA_BENCH_PG is not set" skip reason. Otherwise it calls OpenHistory on the data module and runs this benchmark's own queries. Those queries fill the last-year date range, the customer-plus-product words and up to 200 open order line ids, newest first. Any std::exception becomes the skip reason. history() keeps a static two-slot array, opens lazily, sets frmData and returns the entry. Apart from the queries and one file's caseHistory, the other benchmark files repeat all of this word for word.

I will put the common part in a shared header. It gets a base struct BothSidesHistory holding data, lite, pg and skipReason. It also gets a template OpenBothSides<H> that does the open, skip and exception handling and then calls a lambda with the history. Last, it gets CachedHistory, which takes the engine index and the open function and does the lazy per-engine caching and the frmData assignment. A template parameterised on the derived type keeps each benchmark's extra fields (from, to, words, interIds, entryIds here) on a single object. A callback lets the per-benchmark queries run after the shared open and inside the shared try. A virtual hook on the base would also work, but it is heavier than a lambda. The lambda takes History& instead of a pointer, so every h-> becomes h.

CachedHistory must keep separate caches for different History types. A function-local static inside a template instantiated per type does that. It also has to preserve one detail: frmData is reassigned on every call, not only on first open, because benchmarks alternate engines. Another file's caseHistory checks skipReason after the cached lookup. This file's history() returns the entry unchecked, as before, so callers probably still check skipReason themselves. The PostgreSQL backend pid benchmark reads h.pg inside the lambda, so the callback has to run after both connections are open.

To test this, I run each benchmark with and without VORDA_BENCH_PG. On SQLite the cases should run as before. Without PostgreSQL the PG cases should skip with the same message. A failing query should still become a skip, not a crash. Switching between engine 0 and 1 should leave frmData pointing at the matching data module.